When the destination folder does not exist and the user answers Yes to "Create It?", a failure to create it goes unreported. The run goes on with no explanation of why the folder is missing. The user should be told which folder could not be made and why, including the host system's reason when there is one.

Today makeDirectory returns an FsError to its direct caller and nothing more. Form1::checkDestination does not call it itself. It goes through wd1().MakeDir, which asks the question and then calls the platform layer. It probably drops the error the way the old runtime's Err would be left for a caller without a handler. The errno behind a failed mkdir is also folded into the FsError and lost. I could thread a return value through MakeDir, but that changes another component's interface and its callers.

Instead I'll add a scoped, thread_local watch object. makeDirectory records its last failure into the innermost live watch: the DOS path, the FsError, and the host errno. The errno is 0 when the path never resolved to a host path. Watches nest. Only the innermost one sees failures, and the destructor restores the outer one. Form1 then reports the failure only if the folder still isn't a directory, so a Yes that worked stays quiet.

Tests should pin down several cases. A successful call leaves the watch empty. The last of several failures wins. ENOTDIR maps to ErrPathNotFound while keeping errno. An unresolved drive gives errno 0. An outer watch sees nothing while an inner watch is alive, and starts recording again once it is gone.